Reading and completing calendar dates currently needs a mutable value context. Splitting a date text writes its parts into a shared scratch field on the context, and later code reads them back from there. Because of this, date parsing and date display cannot run from a read-only context, and the split parts can be overwritten by any other call that splits text. The date code should work from a const context, with each call keeping its own parts. Behaviour must stay the same: the same completed text, the same weekday suffix, and the same calendar status message.

Today CompleteDateText calls SplitUnitText, which leaves the split pieces in ctx.unitParts. It then reads the bare-number slot, 7, from that field. If the bare number is non-empty and either does not parse or is non-zero, it returns the original text unchanged. Otherwise, when the mode is Date and completion is asked for, it calls CompleteCalendar. That function reads and patches the same shared parts, filling empty year, month and day slots from ctx.clock.now(), and then posts the status message. Finally the function joins slots 0 through 6 and appends the weekday. ReadCalendarText takes a mutable context only because it goes through CompleteDateText. The only reason these functions need a non-const context is this hidden channel through ctx.unitParts.

SplitUnitText probably already returns a result with a parts member, since the sibling time-operand code reads parts directly. So I will take a local copy, UnitParts parts = SplitUnitText(...).parts, and pass it by reference to CompleteCalendar. It must be a copy and not a const reference, because CompleteCalendar fills in missing slots and the joined result must contain those fills. I considered leaving the context mutable and just reading back from it, but that keeps the aliasing, and the other changed files are already moving to const ValueContext with rules and services groups. So mode moves to ctx.rules.mode, and clock and status move to ctx.services. The status call works on a const context only if those services are held by reference or pointer; I need to check that.

The edge cases stay as they are. A non-zero bare number returns the text untouched. A zero bare number still goes on to completion. Completion only happens in Date mode with complete set, so ReadCalendarText, which passes false, never fills from the clock. An invalid date still throws FailureKind::Convert before any message is shown.

Every other caller of CompleteDateText, ReadCalendarText and SplitUnitText that relied on ctx.unitParts afterwards needs a look. Tests should check that completion fills today's year, month and day from a fixed clock and appends the weekday. They should also check that a non-zero bare number returns the input unchanged, and that two back-to-back calls no longer affect each other through shared parts.